The filter benchmark measures the facet counts with its own hash-set code for collecting the distinct professions, specializations, cities and months. The filter screen gets those candidates from the app's event constants sources, so the benchmark never pays what the app pays and hides any slowness there. The benchmark should get its candidates from the same app sources the filter screen uses. After the normal console output, it should also print one line with the facet-count time at 10,000 events as a share of a 16 ms frame, against a goal of a quarter frame, and how that time grows from 1,250 to 10,000 events.

Today `configure` fills the catalogue's four candidate sources with lambdas, three of them built on a local `distinct` helper. For professions and specializations it splits at commas, keeps non-empty pieces in order of first appearance, and remembers the ones it has seen in an `unordered_set<string_view>`. Months use `MyEventFilterManager::startMonth` with a set of strings. This is fast, but it is not what the app runs. The app's `MyEventConstantsManager` functions use their own code, and until now that code removed duplicates with a linear search through the output list. With thousands of events the collection step can cost more than the counting, and the benchmark cannot show it.

So I drop `distinct` and point the four sources straight at `getAllProfessionsInEvents`, `getAllSpecializationsInEvents`, `getAllCitiesInEvents` and `getAllMonthInEvents`. Their signatures take a `const std::vector<MyEvent>&` and return a vector of strings, so plain function pointers should fit the source fields, although I still need to check that the field types accept them. I could keep the benchmark's helper and fix only the app, but then the two would drift apart again and the benchmark would keep measuring an idealised path. The point is to measure the screen's real path, and a comment at the assignment will say so. The `<unordered_set>` include goes away and the constants manager header comes in.

This makes the benchmark depend on the app's dedup being fast. I am reworking those functions at the same time around a shared text table, so the benchmark works as a guard for that rework. One behavioural difference needs a look. The app's version filters with `MyUtils::isStringEmptyOrNull`, which may reject more than the empty string. The month source also now comes from the app's own logic instead of `startMonth`. The candidate lists could therefore differ a little from before, which changes the counted facets but not the kind of work being timed.

For the summary line I replace `BENCHMARK_MAIN()` with an explicit `main`. It initialises, rejects unrecognised arguments with exit code 1, runs the benchmarks with a subclass of `ConsoleReporter`, and shuts down. The reporter passes every run on to the console first. It then records only iteration runs, not aggregates, whose function name is `BM_FacetCounts`, parses the event count from the first digit in the args text, and stores the adjusted real time divided by 1000. That division assumes `BM_FacetCounts` reports in microseconds, so I have to confirm its unit. If the unit is different, the milliseconds are wrong.

In `Finalize` it prints only if both the 10,000 and 1,250 entries exist. A `--benchmark_filter` that leaves one of them out simply prints nothing extra. The line gives the milliseconds, the ratio against 16 ms with the 0.25 goal, and the growth factor for the eightfold increase in events. Growth near 8 means linear, and much more points back to quadratic work. With repetitions, the last iteration run for each size wins, which is good enough for a rough figure.

To check the result, I run the benchmark and confirm that the console table is unchanged in shape and that the summary line appears with sensible numbers. I also want a check, probably in the constants manager's tests, that the candidate lists keep first-appearance order, skip empty pieces and contain no duplicates. The growth factor staying near linear is the figure to watch after the rework.